Several tests check related values with a string of separate assertions. When one fails, the report shows only that field, not its companions. When an ASSERT stops the loop, the remaining fields are never seen. I want each group of related values checked in one comparison, so a failure shows the whole group at once.

Right now ValueAxis.CommonTickCount checks a.m_max and b.m_max with two EXPECT_EQs. MinMaxPyramid.AnyRunMatchesAScan uses two ASSERT_EQs, one for min and one for max, each tagged with a ".." b. If min is wrong, the first ASSERT returns and I never learn whether max was also off. For a range query that is exactly the detail that tells me whether the run bounds are shifted or only one side is broken. I plan to compare std::pair(min, max) against std::pair(lo, hi) in a single ASSERT_EQ and keep the a..b message. The axis check becomes one EXPECT_EQ on a pair of 70.0 and 4.0.

I could write a custom matcher or print both values in the failure message. A pair is simpler, and gtest already prints both sides of a pair on mismatch. The expected values and tolerances stay exact, since these are equality checks on doubles that were already exact. The same grouping suits the related test files: tuples for the mouse events and log fields, and a vector for the speeds. What each test should still pin down is unchanged. Only the failure output gets richer.